The Programmable Keys page keeps its own list of key functions and its own pointers into the settings record. Every other option page and the printed settings sheet now read their fields from the shared option table. Because of this, the keys page can drift from them in which functions it offers, what it calls each press, and which codes it stores. It also decides whether a short press is "momentary" by comparing display text, which is fragile across languages. The keys page should take its presses, captions and choices from the same table as everything else, with unchanged behaviour for the user.

Today KeysPage::Impl gives each key a pair of member pointers, Key1Short/Key1Long and Key2Short/Key2Long. On every Refresh it rebuilds two KeyFunctionTables from ShortPressFunctions() and LongPressFunctions(). Select fills a combo box from a table and picks the entry whose code matches the stored byte. Store turns the current text back into a code with FunctionCodeOfText. KeepLongPressFree asks IsMomentaryFunctionText whether the short press's visible text names a momentary function, and if so resets the long list to index 0 and stores it. The captions come from the fixed TextEntry::ShortPress and TextEntry::LongPress entries.

That duplicates knowledge the option table already holds. The other pages now bind controls to an OptionField, and the sheet prints values straight from the table. So the keys page is the odd one out. Its choice list, captions and codes can disagree with what the sheet reports for the same record. The momentary test is also done on a translated string, which ties behaviour to text.

I'll treat the keys as columns of the table's Keys page. In Build I ask OptionFieldsAt(OptionPage::Keys, key.number - 1) for that column's fields and take row 0 as the short press and row 1 as the long press, held as named constants. The .at() calls make a malformed table fail loudly rather than silently. KeyControls then holds two OptionField pointers instead of member pointers, and the keys array only needs the key numbers. Filling a list follows the same shape BoundControls now uses. I add the display text of each ChoiceTexts entry and select field.IndexOf(field.Get(settings)), so an out-of-table stored value leaves the list unselected just as the other pages do. The press captions come from the field's own label through NamedText. The group title "Key N" and the channel lock caption stay on Tr, since they are not table fields.

I could reuse BoundControls outright. But this page has the cross-list rule that a momentary short press forces the long press free, and it builds its group boxes itself. So I keep its own Fill and Store and only change what they read. Store maps the current text back to a value by walking field.choices and comparing DisplayText(ChoiceText(label)). The first match wins, and no match gives nothing, so a list showing no selection still leaves the stored code alone. The momentary check becomes a check on that value through IsMomentaryKeyFunction rather than on text. If the short text maps to no function, nothing is forced.

The lambdas still capture the KeyControls by reference inside a std::array member, which stays put for the Impl's life, so dereferencing the field pointers in them is fine. The include of KeyFunctions.h goes. Whether that header, and helpers like IsMomentaryFunctionText, are still used elsewhere needs a look before deleting them. IsMomentaryKeyFunction and the Keys page columns must exist in the option table code with short before long.

A test should check several things for each key. Both lists hold exactly the table's choice texts in order, with the stored value selected. The captions equal the table labels. Picking a momentary short press sets the long list to its first entry and writes that value immediately. Leaving a list with no selection keeps the record's byte. After a language change and Refresh, selection and stored codes are unchanged, and the sheet and the page agree on every key value.